The effect instance record is losing its fixed-size WeightsPath text buffer, but the invariant checker still rejects instances whose WeightsPath is not terminated. The checker should stop checking that text, and its header should list what it really checks, so the suites that use it keep building and stay accurate.

Right now Check opens by running std::memchr for a '\0' across sizeof instance.WeightsPath. That only compiles while WeightsPath is a fixed array inside EffectInstance, and the record is losing that array. I could point the check at whatever holds the path next, but this checker reads the records directly and has no business knowing path storage. So I'm dropping the check outright. memchr is probably the only reason <cstring> is included, so I'll remove that include too, after making sure nothing else in the file uses it. The header comment ends its list of invariants with "terminated text", which will no longer be checked. I'll replace it with the slot rule the code already enforces: PrepareEvaluation and DisplaceWeighted are either both set or both empty.

With the check gone, the first thing Check looks at is DisplacePlain. An instance with a null DisplacePlain now gets "the plain displacement slot is empty" even when its text would have failed before. Tests should cover three cases. A well-formed instance returns "". An instance with an empty DisplacePlain gets that message. An instance with only one of the two evaluation slots set gets "the evaluation slots are half filled". Any existing test that expects the WeightsPath message needs a look and should be removed.